The match unit tests have accumulated checks that pin exact internals rather than behaviour. One fixes the flying score mote's per-frame step and turn sizes. Another fixes where individual shatter fragments start under one random seed, and the exact sprite pixels drawn on the first frame. Other tests already cover what a player sees: a mote flying home and scoring for its side, and the shatter effect bursting and resetting at frame 60. The over-specified tests make tuning the effects or the random sequence costly. I want them pruned, with the behavioural coverage kept.

Right now the MatchMotes fixture has FlyingMoteStepsAtMostTenPixelsAndTurnsByFive. It releases a mote and, for up to 30 frames, checks that each UpdateMotes call moves it at most 10 pixels on each axis. It also checks that the heading changes by exactly 5 every frame. MatchTest has ShatterFirstFrameScattersFromTheBlockAndDrawsThePieceSprite. It seeds the generator with 9 and asserts the origins of two specific ShatterPixel entries. It then walks a 32×32 area of BackBuffer and expects the value 200 at every pixel. Each of these is a snapshot of tuning constants and of the random sequence, not of the effect's contract.

The behaviour that matters is already pinned elsewhere. WaitingMoteStaysPutThenFliesHomeAndScoresForItsOwnSide covers a mote waiting, flying and crediting the right SideTally. ShatterBurstsGathersShowsAMoteAndResetsAtFrame60 checks the burst, the gather, the mote, and that ShatterRadius, ShatterPhase and ShatterSpeed return to their starting values. I could instead loosen the two tests, for example by bounding the heading change instead of requiring exactly 5. But that still ties the suite to movement internals for little gain, so I'd rather delete them outright.

One detail matters. The shatter test ended by restoring ShatterSpeed by hand, because these are shared globals. With the test gone, that cleanup goes too. The remaining shatter test already ends by asserting ShatterSpeed equals SHATTER_START_SPEED, so it probably leaves state clean. I should still check that fixture setup resets the shatter globals and the mote table, so test order does not matter.

This fits a wider tidy-up of the match tests. The replay suite folds its opening-stage checks into the selection test and drops a redundant second-side move test. Some match sources are only being reflowed to a wider line limit, with no change in behaviour. After the pruning, the suite should still fail if a mote scores for the wrong side, if a full table does not lose the mote, or if the shatter effect does not reset at frame 60.